The visitor's personal summary has no single way to fetch everything it shows. It should pull today's visits, saved routes, bookings, first pages of posts and replies, and game records together. It should also report partial results when some parts fail, and clean up saved routes that have no stops.

This header already declares callback types and static loaders that return a DataQueuePtr, for example for extinctions and the version check. The personal summary section is empty, though, so the summary screen has no aggregate loader. I add a static loadMySystemInfoWithUser that takes the user and a callback receiving a SystemInfoItemPtr and an ok flag. It returns the batch unstarted, like the other queue-based loaders probably do, so the caller decides when to run it. That needs the SystemInfoItem model include, and probably a new model file. The members keep their reply-code messages but show no overlay of their own, so the screen controls how errors appear.

The tricky part is partial failure. A failing member reports (nothing, NO). If it was the last one outstanding, the batch still completes and reports (item, YES) from whatever arrived. Deleting empty saved routes on the server is risky, so I only do it when the route list was read in full from a successful reply of a batch that did not fail. Tests should pin that deletion rule, the 30-per-page first page of posts and replies, the fact that game records are requested but not read, and the callback order when the last member fails.